Several icon-only buttons in the picker have no tooltip, so users cannot tell what they do. The capsure colour-match button, for one, should carry a tooltip in the collection's language. Collection files may not carry that text, so an English fallback is needed and the button should never show a raw key or an empty tip.

The captions helper file holds elideCaption but nothing for localized text for now, so there is nowhere shared to fetch localized text with a fallback. DB::localizedString, from CollectionSettings, gives the collection's string for a key. When a collection has no entry it probably returns either an empty string or the key itself, and a tooltip like "tiptext.cardselect.colormatch.button" is worse than none. So I'm adding a small helper beside elideCaption. It takes the collection, the key and an English string, and returns the English text when the lookup comes back empty or equal to the key. I'm putting it in this shared file, not inline in CollectionSelectWidget, because other icon buttons will want the same rule.

The header needs QUuid and a declaration. CollectionSelectWidget then sets the capsure tooltip from lastUsedCollection(). A test should cover three cases: a real translation is returned as-is, an empty result falls back to English, and a result equal to the key falls back to English.